The tests still read database rows through Qt SQL, using QSqlQuery from ExecuterSql on the data module's Base(). The rest of the test suite reads through the project's own SQLite access layer. This test's small integer helper should do the same, so the Qt SQL dependency can be dropped here as well.

Today the `entier` lambda in this migration test calls ExecuterSql on dm.Base(). It takes q.next() and q.value(0).toInt(), and returns -1 when there is no row. The file includes <QSqlQuery> only for this one use. The file already uses raw sqlite3 handles for its `brut` helper, so the Qt SQL layer is the one thing out of step with the sibling tests, which are moving to Interroger on Connexion(). I will rewrite the lambda to call Interroger(dm.Connexion(), sql), use q.Etape() to move to the first row, and cast q.Entier(0) to int. That keeps the return type and the -1 fallback when there is no row.

Entier probably returns a 64-bit value, so the cast keeps the lambda's int contract. Etape is said to throw on a step error, where next() simply returned false. That probably turns a silent -1 into a failure, which suits a test. The include goes away. I should check that the access header comes in through an existing include, because other tests add "core/store/acces.h" explicitly. The existing migration assertions that use `entier` should pass unchanged.